The detection engine pushes its results into its host while a check runs: log lines, temperature register values, the publishing entry, the round record, plus a repaint and series refreshes. So a check is tied to the interface object, its results can't be examined as a whole, and they can't be handed to the interface thread from elsewhere. The engine should instead return everything a check found and let the caller decide where it goes, asking its host only for temperatures. The test fixture must follow: it should still record the queries and everything a run produced, in a predictable order, and apply the verdict to the view.

Today RecordingHost implements the full DetectHost interface. Its record, register, entry and round calls each append to `calls` and fill a matching list: `records`, `registerValues`, `entries`, `rounds`. It also logs `updateRealtimeSeries`, `insertRoundRecord` and `repaint`. The fixture's `detect` copies the raw frame, then runs alignAngle, locateTarget and runDetect, and tests read the host's lists afterwards. Register values used to arrive in the middle of the run, through the `temperatureSink` the engine built around the host.

Now `runDetect` returns an outcome and the engine's only collaborator is a TemperatureProbe. So RecordingHost has to become a probe. It keeps answering `queryTemperature` from `replies` and keeps recording the queries at the moment they happen. A `take` method then turns an outcome into the same lists the tests already read. Per outcome the order becomes fixed: register values, then log lines, then the entry (keyed by `entry->key()`), then the row. The old "setRoundRecord" call becomes "row". The series, round-insert and repaint calls disappear, because the engine no longer asks for them. I'd rather keep the existing list names so most assertions survive. Tests that checked the interleaved order, or those three calls, have to change to the new fixed order.

The view is the other half. The engine no longer writes `resultOk`, `visualOk` or the ROI flags; `applyOutcome` does that. I add a small free `deliver` that applies the outcome to the view, hands it to the host, and returns it, mirroring what the cycle does. The fixture gains `run(t)` for tests that call the last step directly. `detect` now returns the delivered outcome, so a test can assert on the value itself as well as on the recordings. I could have had tests call `applyOutcome` themselves, but one path avoids tests that forget the view.

Edge cases. For an invalid position the engine returns a default outcome. That outcome probably carries no entry or row, so `take` records nothing and `applyOutcome` should leave the view alone; worth checking. When the guarded run fails, the engine builds an uninspected outcome with the run-error line put first among the log lines. The recorded "record" lines should then start with that message. A disabled or out-of-range camera returns an outcome with its camera, position and sized ROI list filled in but no row. The benchmark's QuietHost likewise shrinks to a probe.

Tests should pin these down. A normal run gives register values, lines, entry and row in that order, with the queries recorded before them. A failed run starts its log with the run-error line and marks the camera NG in the view. An invalid position records nothing. `detect` returns the same outcome that was delivered. Other helpers that built on the old host calls still need a look.